The object draft stores numeric fields as decimal text: sensor IDs, VSID, serials, codes, colours. So each writer parses them again and fails with a mismatch on bad text, and each reader compares strings like "0" or an empty value. The draft should hold real numbers. The tests for the virtual sensor list and editor models should check numbers, not text.

Today the tests for the virtual sensor list model treat draft fields as strings. They gather chart lines whose parameter VSID is not "0", and they expect new virtual sensors to get IDs "1201" and "1202". The draft structures are moving to integer fields. Elsewhere, code like ReportListModel::loaded then tests VirtID == 0 and passes RepCode straight to ReportRowName without CodeFromText. The store's InsertSensor, InsertVirtualSensor and InsertParameter bind the values directly and drop the ParseNumberOrZero and ParseUnsigned steps. After that, these string comparisons would not compile against int64_t members.

In this test file I only switch the expectations to numbers. The chart-line filter becomes VSID != 0, and the new IDs are expected as 1201 and 1202. The assertions still pin the same behaviour. After a virtual sensor is renamed, only its chart lines carry the new alias. Two new sensors get IDs one after another, above the stored ones. One edge case matters: an empty VSID used to mean "not virtual" just like "0" did, and now only zero means that. So fixtures elsewhere that left it blank probably need a look.